When I tab out of a "from" date field, the focus skips the "to" field that the value I just typed should enable. The field being left should be checked and saved first, and only then should the next control be chosen. That way the newly enabled "to" field receives the focus. A refused value should keep the focus where it is.

Right now focusNext picks the next focusable control while the enabled state still reflects the old values, then hands off to focusTo. The "to" field only becomes enabled after the "from" value is validated and saved, so at selection time it still looks disabled and gets skipped. The fix is to order it the other way. If the focused control is a Get, I call its leave(). If that refuses, I set refused_, call updateEnabled and return false without moving. Otherwise I clear refused_ and call updateEnabled before scanning.

Because leave() has already run, calling focusTo would probably repeat the check. So I set focus_ directly, call gotFocus on a Get target, refresh the enabled state and return true. Controls that are not Get controls keep the plain scan. The dialog script test should pin the change with expect-focus cRgo_F1 right after tabbing out of cRgo_I1.